When a label such as a drum name or a parameter value is wider than its rectangle, the draw context pushes it to the left edge and simply cuts it off at the right. The text loses its alignment and the end of the word, which looks broken in narrow controls. Wide text should instead be made to fit: a narrower face, fewer decimals, a smaller size or an ellipsis, keeping its alignment. Text that must stay exactly as written, such as a field being edited or an error line, needs a way to stay unfitted.

Today drawString measures the text in the current state. If it is wider than the rectangle and the alignment is not left, it switches the op to kLeftText, so the cut lands at the end. I want the context to call the fitting routine in TextFit.h instead. I pass it the rectangle width, the font size and a measuring callback. The callback copies the state, sets the trial size and the narrow flag on the copy, and measures with measureText. The result's text, size and narrow flag go into the op's own state. The context's state stays as the caller set it. Only if even the fitted text does not fit, or fitting is off, do I fall back to left alignment. I also measure against the normalized area rather than the raw rect, so a rect given inverted is measured correctly.

State_t needs a narrow field for the narrow face, and the backends that render ops probably need a look so they honour it. The fitted string has to live until finish(op) runs, so I keep it in a local std::string.

Some callers depend on the text being drawn as given. CTextEdit measures the caret and the selection with getStringWidth, so shrinking or ellipsizing the edit text would misplace the caret. The error-line view wants the message drawn from its start. So I add a textFitting switch, on by default, with setTextFitting and getTextFitting. Those callers save the current value, switch fitting off while they draw and then restore it. getStringWidth stays unfitted, and the header comments should say so.

The test should cover these cases. Text that fits keeps its alignment and is drawn unchanged. A wide text is fitted and keeps centre or right alignment. With fitting off, a wide text goes left and is not changed. A number too wide even at the smallest size goes left at the reduced size in the narrow face. After all of it, the context's own size and narrow flag are unchanged.